The command-path tests make the local and relay time-outs happen by having the fake module answer late. They set a real reply delay of the local limit plus a second, so every timed-out row spends seconds of wall-clock time. Those rows are slow, and they can fail by timing on a busy machine. The roads' limits should pass on the test clock instead: the module holds the command until its limit passes. The rows should then run fast and give the same result every time.

Today `arrange` scripts a time-out by setting `module->script.rpcDelayMs` to `pastTheLimit`, which is `CommunicationService::kLocalLimit` in milliseconds plus 1000. It does this for the `retried` row when the caller retries after a time-out, and for the `localTimeOut` row. At the top of each arrangement it resets the delay to 0. For `localTimeOut` it also turns off `server.script.answerEnvelopes`, so the relay has to run out its own limit in real time too. Each of these rows therefore waits for real on the local road, and `localTimeOut` on the relay too.

The fixture now has `timeOutLocally(method)` and `answerLocally()`. The first makes the test clock fake, holds the matching request on the module and, once the module has it, moves past the local limit. The second releases whatever was held. I use these in place of the delay. `arrange` starts with `answerLocally()`, so a hold from the previous row does not leak into the next one. Anything still held is answered then, too late to matter.

The relay needs the same treatment. For `localTimeOut` I keep the envelopes unanswered and add a `passWhenReceived` on `FakeBackend::envelopeReceived`. It fires when an envelope's payload method is the caller's command and passes `kRemoteTimeoutMs` on the clock. Its lifetime is tied to a new `relaySilence` member, recreated on every `arrange`, so each row's trigger ends with the row. I match on the command's method rather than on any envelope, because the hub's own token requests also go over the relay and must not move the clock. A test should pin down that each row still ends in its stated notice, with no real waiting.